The striped multi-threaded renderer in MultiAxisPlot gets some plots wrong that it cannot draw in one go. A log graph in a second axis rect sits outside the stripes, which cover only the first axis rect. A plain QCPGraph placed between two log graphs on the same layer should be covered by the log graph after it, not end up on top of the stripes. In both cases the picture should be what a plain QCustomPlot draws, with or without background drawing, so that multi-axis plots look the same whichever renderer draws them.

The striped renderer probably collects the log graphs of a layer into one run. It draws that run in horizontal stripes across the first axis rect, spread over threads, and composites the result. The existing test stripesDrawLikeOneThread already pins down that stripes match a single-threaded draw. That test only uses plots the renderer can fully handle. There is no test yet for plots where taking every LogGraph on the layer into the run would be wrong.

I see two ways this can break. First, the stripes cover the first graph's axis rect. A LogGraph whose key and value axes belong to a second QCPAxisRect lies outside that area. If it is pulled into the run, it is clipped away or drawn in the wrong place. Second, the order of layerables on a layer matters. With log graph, then plain graph, then log graph, QCustomPlot paints the second log graph over the plain one. If the renderer gathers both log graphs into the stripes and lets QCustomPlot draw the plain graph on its own, the plain graph ends up over the second log graph, or under it in the wrong place. The rule I want is this: a run holds only consecutive log graphs of one axis rect. Anything that breaks the run ends it, and what the stripes cannot draw is left to QCustomPlot's normal drawing, in layer order. The fix itself lives in the renderer's run selection, which I still need to look at closely. This file only gets the test.

An axis rect is a layerable of the graphs' layer too. So in the second-rect layout, an axis rect created between the two graphs would itself end the first run. The test would then pass without exercising the case I care about. I therefore create the second QCPAxisRect first, add it at row 1 of the plot layout, and only then add the two log graphs. They end up adjacent on the layer, and only their axis rects differ.

For the middle-graph case I want the overlap to be unmistakable. I use a plain QCPGraph with a 14-pixel red pen running diagonally corner to corner across the current ranges. After it comes a log graph on yAxis2 with a 4-pixel green pen, and yAxis2 is made visible. Where the green line crosses the red band, a wrong order shows up as a large pixel difference. The series are generated with 100000 points ("walk" and "steps"), so decimation and the striped path are really used. Antialiasing is off and phFastPolylines is set, to keep rendering deterministic between the two plots.

Each case runs with and without setBackgroundDrawing, because the background path may choose runs separately. I render once through MultiAxisPlot and once through a bare QCustomPlot, with the same 900 by 600 size and setup. I show the window, wait for it to be exposed, replot, and wait until isDrawingPending is false. Then I grab both images as ARGB32.

The test checks that the sizes are equal and that largestDifference stays at 2 or below. That leaves room for rounding in compositing but catches a missing graph or the wrong stacking order. It goes next to stripesDrawLikeOneThread as a data-driven slot with four rows.